In the driver tests, lookups such as `find_device(2)` or a wheel's `effect(1)` are dereferenced directly. When a lookup comes back empty, the test crashes the whole test binary instead of failing one assertion, and the output does not say which lookup was missing. A missing device or effect should fail only that test, and the failure should name what was expected to be there.

In `AnnouncedDevicesAreFoundByTheirExternalId` I call `driver->devices().find_device(3)->serial_number()` and `find_device(2)->serial_number()` straight away. If the announce did not register the device, that is a null dereference. The crash probably takes down every test after it and tells me nothing about which device was missing. The same pattern shows up across the wheel, registry and effect-store tests, so I want one shared helper from `tests/common/Present.hpp`. It checks the pointer, records a failure with a label such as "device 3" when the pointer is empty, and otherwise passes the pointer through so the expression reads the same as before.

An `ASSERT_TRUE` before each lookup would stop the test, but it splits every line in two and repeats the lookup. That is why I use it only where a pointer is kept for later, as with `before` in the refusal test. I include the header here and wrap both lookups. The labels should be short nouns that identify the device id. The `first` comparisons compare pointers and never dereference them, so they stay as they are.